Today the Schedule dialog writes a new timer even when one of the listed schedules already runs exactly the same jobs from the same store, as the same user, at the same times. Both timers then start two transfers of the same files at once, and they overwrite each other. Before scheduling, the dialog should notice such a duplicate and ask whether to schedule the same runs a second time. Yes goes ahead, No writes nothing. The check has to see through cosmetic differences, such as jobs in another order or times spelled differently ("daily" versus "*-*-* 00:00:00"). It must not fire for a crontab line, or for another store or another user.

ScheduleClicked returns early when CanSchedule fails. Otherwise it hands target_ and expression_ straight to host_.Schedule and reports the result. Nothing compares the request against listed_, the schedules the dialog already shows. Scheduling the same jobs twice therefore silently creates two timers, and they race on the same files. I want a confirmation in that case.

To compare, I need to know what Schedule would actually write: the job strings, the store, the user and the scheduler. Only the host knows that. MainScheduleHost already has a RequestFor(target, calendar) that builds the ScheduleRequest Schedule writes, but it is not part of the interface. I'll promote it to a pure virtual on ScheduleHost and mark the main host's version override. That is better than rebuilding the job strings in the rules: the jobs in a listed entry look like "Logs|UpLoadSite", and guessing that format outside the host would drift from what is written. Every other ScheduleHost needs the method too. That means the FakeHost in this test, plus the OneSchedule and NoSchedules hosts elsewhere. Those two can return an empty request.

The new SameSchedule method compares sorted job lists, since order carries no meaning. It also requires the same store, userId and scheduler. A literal calendar match is enough on its own. Otherwise I normalise the typed expression once, lazily, through CheckCalendar(expression_, 1).normalized, and compare it with each candidate's normalized calendar. That catches "Mon..Fri 6:30" against "Mon-Fri 06:30". If normalisation yields nothing, I skip the candidate rather than guess. For cron entries I convert the normalized form with CronFields and compare it with the crontab line. That only matters when the request itself targets cron: the scheduler equality check rejects a cron entry against a systemd request first.

The message names the existing schedule, its jobs joined with ", ", and its calendar. It asks "Schedule the same runs a second time?" with Yes/No. I chose a question over a refusal because a user may really want two timers, for example during a migration. A refusal would also block deliberate duplicates that happen to overlap. Anything other than mrYes returns without writing.

There are some edge cases. Once it is non-empty, the normalized string is not computed again in a click, even when several entries match on jobs, so CheckCalendar isn't called repeatedly for the typed expression. Entries whose job sets differ by one job are not duplicates, because the transfers aren't identical. Entries differing only in user or store run different files or credentials, so those are not duplicates either.

The test should make FakeHost produce a normalized form, mapping "daily" to "*-*-* 00:00:00" the way systemd writes it. Its RequestFor should yield jobs as "job|UpLoad"+ftpId with store "/s/ostrel.ini" and the target's userId. Then I run a table of cases, typing "daily" each time. An entry with the same jobs in another order and the calendar written out must be asked about, and the message must contain "\"ostrel-same\" already runs". No must write nothing, and Yes must write once. One job fewer, another store, another user, "weekly", and a cron line must all write directly without any message.